When a fraction sits in a limit or other script, the LaTeX writer can emit \displaystyle, \textstyle or \dfrac there. These make TeX grow the parts beyond what the editor draws, so the output does not match the equation on screen. The written LaTeX should reproduce the editor's sizes, and reading it back should give the same equation.

Today the writer copies style switches and \dfrac into a limit unchanged. The expected output for the mixed limit keeps \displaystyle{c \atop d}, \textstyle{e \atop f} and \dfrac{g}{h}. In TeX those set their parts larger than the slot the editor gives them. The cause is that the writer state tracks whether display style is on and whether we are in a script slot. It does not track the editor's size there. I want it to track the size (full, a script, a size below) separately from whether TeX's style is a script style, with a new scriptStyle field saved and restored by LatexGroupStyle.

The rule I'll follow: a small fraction in a script stays in the script's own style, and a full one becomes \tfrac or gets braced with \textstyle. Plain \frac, atop and binomials can then appear in scripts, so the random-shape generator should allow them everywhere except \dfrac and \dbinom. It should avoid fractions inside small binomial parts. The reader's fraction smallness has to follow the same sizing. The tests should pin down the round trip of the mixed limit and x_{\tfrac{x}{x}}.